In the test for a tempo change made mid-play, the check on the fiddle instrument change is wordy. It copies all recorded sends, guards the count with ASSERT_GE, and then indexes. I want that check to read directly as "the 19th send is the fiddle patch, sent 100 ms into play", with a clear failure if that send is missing.

Right now the test copies the whole result of sends() into a local vector. It asserts there are at least 20 entries, then checks that sent[18] has word 0x00006EC7 and that its time in milliseconds, minus playStartMs, is 100. The ASSERT_GE exists only to protect the index. It also asks for one more entry than the check needs, since only index 18 is ever read. That hides what the test is really about.

I'll take the single record with sends().at(18) and bind it to a const RecordedCall named patch. at() throws if the record is absent, and gtest reports an uncaught exception as a test failure, so the guard is still there without a separate size assertion. This probably relies on sends() returning a std::vector by value. Storing a copy, not a reference, avoids holding a reference into a temporary. The word and timing expectations and the failure message stay the same. So do the noteLengthsMs check and the Command2 caption check.